The exam rules a bank gives in tb_info are validated in one place, and a different check decides whether a bank is subject four. The bank checker is supposed to report tb_info rules the trainer will not use, but the only record of what the trainer accepts is private to the exam-rules code. The checker and the trainer could easily drift apart, so a bank could pass the check and still have its rules ignored, or the reverse. I want one definition of what each info value may hold, used by the trainer for every rule it reads and by the checker when it reports problems.

Right now examRules reads each number through a file-local helper, ruleNumber. It trims the value and rejects anything empty, longer than 9 characters, or containing a non-digit. It then takes a range from its caller: minutes 1 to 59, points 1 to 100, questions 1 up to a kMost of 100000, passScore and the three mix counts 0 to kMost. Separately, isSubjectFour compares the trimmed subject text to "4". The checker needs to answer "would the trainer use this value?" for every name. It cannot reach those ranges, because they live in the argument lists of private calls.

So the knowledge moves into the info module, next to the names. infoValueProblem(name, value) gives the reason a value is not used, or an empty string when it is. infoNumber(info, name, fallback) returns the number, or the fallback when the value is missing or unusable. Each name's range is defined once there. examRules then passes only name and fallback, and isSubjectFour becomes infoNumber on Subject with a fallback of 1, compared to 4. I keep the fallbacks exactly as they are: the struct defaults for questions, minutes and passScore, 1 for points, 0 for the mix. The header comment documents the ranges. I need to make sure the shared definition keeps the plain-digits, blanks-allowed rule and the upper bounds ruleNumber enforced, so that banks behave as before.

Tests should cover several cases. infoNumber must agree with infoValueProblem for every name: a padded value is accepted, while a sign, a decimal point, or 0 minutes falls back. Subject values other than 1 or 4 should count as subject one. The test bank builder now accepts an info map and the question's testType, so tests can build banks with tb_info and multiple-answer questions. The checker can then be exercised on bad rules and on the new multiple count.